The module-level functions in this extension (empty_framelist, from_list, from_frames, from_channels and the float variants) have docstrings only. Because of that, inspect.signature() fails on them, and help() and IDEs show no parameter list. All these functions take positional arguments only. They should report real signatures with every parameter marked positional-only. The readable one-line descriptions must stay as they are. Introspection tools and users would then see the same call shape the C code enforces. This should match how the other extension modules in the project describe their functions.

Each entry in module_methods gives a plain string literal as its doc. It reads like a signature, for example "from_list(int_list, channels, bits_per_sample, is_signed) -> FrameList". CPython only parses a leading "name(...)\n--\n\n" block into __text_signature__, so for it this text is just prose. These functions are all registered with METH_VARARGS, so they take positional arguments only. The signature I declare therefore needs a trailing "/". It also needs the "$module" first parameter, which CPython strips when it binds the signature.

I could hand-write the separator into every literal. The interop methods need the same treatment, though, so I'll use one shared helper, ORVANE_DOC, from docstrings.hpp. It takes the signature and the existing description as separate arguments and presumably joins them in the format CPython expects. That keeps the separator syntax in one place. The description strings stay exactly as they are, so the help text keeps its current wording. Argument Clinic would be a much bigger change for seven simple wrappers. The names I put in each signature have to match the parameter names the docstrings already document, such as int_list, framelist_list and floatframelist_list, so the two stay consistent.

Besides adding the include and wrapping each doc string in ORVANE_DOC, nothing else in the file needs to change. The sentinel entry stays as it is. A test should call inspect.signature on each of the seven functions. It should check the parameter names and order, and check that every parameter is POSITIONAL_ONLY. It should also assert that __doc__ still begins with the old descriptive line and no longer carries the raw signature block. It is probably worth a quick check that the module still builds as C++, since the helper has to expand to a constant expression inside this static array initializer.